The teardown test in the Launcher suite is too brittle. It asserts the whole recorded audio call sequence at the moment FreeConsole runs, including the init arguments and the exact stream_open_file parameters. Any unrelated change to how sound is opened or played breaks it. The test should check only what it is named for: when the screen is freed, the sound stream and the audio library are already closed, and the data is freed.

The test TeardownStopsTheSoundThenFreesTheDataThenTheScreen hooks terminal.on_call and, when FreeConsole arrives, takes a copy of audio.calls_without_time(). It then compares that copy to a fixed list. The list holds init(22050, 1, 0x2), the stream_open_file line for "ld_vexl.d2" with its flags and handle, stream_play, stream_close and close(). Most of that has nothing to do with teardown order. It only pins how startup configures sound, which other tests should own.

I'll reduce the capture to one boolean taken inside the hook. It is true when audio.count("stream_close") and audio.count("close") are each exactly 1, and the last timeless call is "close()". That still pins the order: the stream and the library are closed once each, the library last, and all of it happens before the console goes. The image check (FileImage.data == nullptr) stays as it is, and so does the check that FreeConsole is the terminal's last call. The EXPECT_TRUE gets a message that explains a failure. This relies on the audio fake having a count helper; that needs a look.